Checking a picked ROM can freeze the setup window, because the check runs on the interface thread. Certain inputs make it run for a very long time or wait forever. Examples are a zip whose many directory records all point at one large member, an archive full of large members, a folder that holds links back to itself, and a FIFO, whether picked directly or sitting in a picked folder. Each of these cases should reach a verdict almost at once, and the real game's files should still verify as before. Tests should pin down each case and report how long the check took.

Today rom_verify works through every candidate without any limit on its total work. Each zip record is loaded on its own through rom_load_member. If thousands of central records name the same local header, the same 8 MiB member is decoded once per record. Nothing caps the bytes decoded across a whole check either. The folder listing probably follows links without remembering which folders it has entered, so a link to the folder itself leads back in again and again. Its limit probably counts only the files it lists. rom_load_file opens candidates with platform_fopen, and on POSIX opening a FIFO for reading blocks until a writer appears. On the interface thread, any of these stalls the whole program.

I can't make the check cancellable, so the fix is to bound its work. An archive member is read at most once, and a record naming a local header that was already tried is skipped. One check has a budget of 64 MiB read and decoded, which no archive of the game comes near. A load that would not fit is refused, and so is every load after it. The folder scan keeps the identities of the folders it has entered and counts those folders against the limit along with the files. Only regular files are opened, through platform_open_regular. I use folder identity rather than refusing to follow links at all, because a user's ROM folder may well be reached through a link. Identity catches a loop however it is formed.

The tests need a way to detect a hang without hanging themselves. timed_verify runs rom_verify on a worker thread and waits on a condition variable for up to 10 seconds, a generous bound for loaded machines, sanitizers and wine. If the wait runs out, it prints a failure and calls _exit, since a stuck check cannot be stopped. Otherwise it prints the time taken. The zip helpers need a central_only member that writes only a directory record with a chosen offset and sizes. They also need helpers to make and remove folder links, using CreateSymbolicLinkW on Windows and symlink elsewhere. The link test skips itself where links can't be made.

For shared records, I build archives of 1,000 and 65,535 records that all name one 8 MiB deflated member at offset 0. Every record must still be listed as a candidate, and the verdict must be Verified with "a.nes" as the member used. For the budget, I put zero-filled 8 MiB members ahead of the game. With seven of them the image is still reached. With nine it is not, and the verdict lines must match the unreadable-archive text. These two counts pin down where the 64 MiB cap falls.

For folders, a directory holding 20 links to itself must yield exactly one candidate and a Verified verdict. The counting test calls rom_scan_folder directly on three nested folders with one file in the deepest. It pre-fills the candidate list with 19,997 and then 19,998 entries, so the file is listed in the first case and not in the second. That puts the 20,000 boundary at a known point.

The FIFO test is POSIX only. In a folder with a FIFO named a.nes and a real b.nes, both are listed but only b.nes is loaded, and the verdict is Verified from "b.nes". A FIFO picked directly must give the "Couldn't open that" lines, and so must one named like a .zip. That last case covers the archive path too, not only the single-file path.